On the bill-issuing form, using the type and machine boxes from the keyboard misbehaves. Each arrow press in the machine box acts as a choice: it sets the department, reconnects, lists the books again, and stops to ask about any machine that has no department. Arrows should only move through the machines, and Enter or Tab should take the machine shown, once. Also, pressing Tab from a box whose choice fills the book list should leave the keyboard in the book list. Today it ends up in the issue list instead, which breaks keyboard-only work.

In `frm票据领用::wire()`, `Forms::choosesOnEnterOrLeaving` is applied to Combo4 and Combo1 but not to Combo2. Combo2's `activated` signal is connected straight to `Combo2_Click`. A QComboBox probably emits `activated` when the user steps through entries with the arrow keys, so every Down or Up on the machine box runs the full choice. That choice sets Text5 to the machine's department, refills the lists, and shows "没有设置使用单位，不能作领用处理？" when the machine has none. Passing over such a machine on the way to another one should not stop the user. The fix is to give Combo2 the same treatment as the other two boxes. The existing comment about the arrows only moving then covers all three, and I will widen it to say what a machine choice does.

The focus problem comes from `发票本列表()`. Alongside `FlexGrid::RedrawOff`, it hides MSFlexGrid1 while it fills the grid. When the user presses Tab in a box, focus moves into the grid, the box sees that focus has left, and the choice fills the list. The grid is hidden while it holds focus, so Qt passes focus on to the next widget, which is the issue list, and showing the grid again does not bring focus back. Before hiding, I will note whether the focus widget is MSFlexGrid1 or something inside it, using `isAncestorOf` to cover a child such as an editor. After `show()`, if it was, I will call `setFocus(Qt::TabFocusReason)` on the grid. I could drop the hide and rely on RedrawOff alone, but the hide is probably there for speed while many rows go in, and I would rather not change how the fill performs. Delaying the choice until focus has settled would be more invasive than this.

The focus is restored only when the grid held it. An Enter in the box leaves focus on the box, and the `heldKeys` check keeps it from being pulled into the grid. The early return on a database error comes before the check, so that path stays as it is.

The test has to pin this down through real key presses on the focus widget. For the machine box, it first chooses "增值税专用发票" in Combo1 so that Combo2 is enabled. It then sets the department of machine 499000101 to NULL to stand for a machine whose unit has left service since the list was made. The test uses data rows, and each row checks four things: the department text in Text5, the prompts shown, the number of rows in MSFlexGrid1 with its header counted, and the name of the focused widget.

The rows should show the following. Down, and Down twice, set no department, ask nothing and leave the list at its header. Down then Enter asks once about the machine with no department. Down twice then Enter sets "D0201 华庭客服中心" and lists a book. Down twice then Tab does the same and lands in MSFlexGrid1. End, Up, Enter reaches the machine with no department from the other end and asks once. In the type box, End then Tab lists a book and lands in MSFlexGrid1, which covers the same focus fix coming from Combo1.

The test file also needs the QApplication include for `focusWidget()`. I will save a screenshot for each row, named after the box and the keys, as the other cases do.